When pages are first added to the thumbnail view, or when the view is first shown, the thumbnails don't start rendering right away. Even with nothing else in progress, the view waits out the same debounce delay it uses while the user scrolls. On a fresh document this shows up as a blank grid for a moment before anything appears, and that feels sluggish. Scrolling and resizing should keep their settling delay so the request queue isn't rebuilt on every tick. But when the workers are idle and the change is new pages or the view appearing, the first screen should start rendering as soon as the view has laid itself out.

Right now every trigger goes through scheduleRequest(), which starts requestTimer_ at its configured interval, kRequestDelay, only if the timer isn't already running. Model signals (rows inserted, removed, moved, reset, layout changed), showEvent, scrollContentsBy and resizeEvent all get the same treatment. So the debounce built for scrolling also applies when a document has just been loaded into an idle view. That is where the visible lag comes from. The delay does nothing useful in that case, because nothing is queued that needs protecting from churn.

I want the callers to say which kind of trigger they are. Scroll and resize pass settle=true and keep kRequestDelay. Model changes and showEvent pass settle=false, and if thumbnailer_->pending() is zero they get a delay of 0. I'm still using the timer with a zero interval rather than calling requestPictures() directly, because visibleRows() depends on the view's geometry, and that may not be settled until the next turn of the event loop. A 0 ms timer runs after pending layout work. If the workers are busy, a non-settling trigger still waits the full delay, so a burst of inserts while rendering doesn't redo the queue over and over. I need to confirm that pending() exists on the thumbnailer and reports queued or in-flight jobs. If it doesn't, I have to add it.

The restart condition also changes. A running timer is restarted when its remainingTime() is longer than the new delay. That way an urgent zero-delay request can cut short a pending scroll delay, while a settle request never pushes a running timer back. A test should check three things: adding pages to an idle view requests pictures after one event-loop turn, not after kRequestDelay; scrolling still waits the full delay; and non-settling triggers while work is pending also wait the delay.